The UTF-16LE and UTF-16BE decoders handle every code unit the same slow way, even though much real UTF-16 text is mostly ASCII. Decoding such text should be much faster, and the output must stay exactly what it is today for any input. That includes surrogate pairs, lone or misordered surrogates, units whose low byte alone looks like ASCII, and a trailing odd byte, in both byte orders. It also includes the cases where these fall right at the point where a run of ASCII ends, because that is where a faster path is most likely to go wrong.

As I understand the decoders today, they read two bytes at a time, build a code unit, and then branch on whether it is ASCII, an ordinary BMP unit, a lead surrogate waiting for a trail, or a lone surrogate that becomes U+FFFD. A leftover odd byte at the end also becomes a replacement, except that a lead surrogate still outstanding together with that byte counts as a single error. All of this is correct, but on ASCII-heavy input the per-unit work is most of the cost.

The plan is to take ASCII a whole chunk of units at a time and fall back to the existing per-unit logic only from the first non-ASCII unit onward. The decoders would go through the input in blocks of 4096 units. The scanning primitive narrows a chunk of UTF-16 to one byte per unit and returns a mask with a bit set for each unit from 0x80 up. The caller copies the narrowed bytes up to the first set bit, then hands over to the slow path. A portable loop does this per unit. An SSE2 version needs care: packus narrows as signed, so units from 0x8000 up would come out as 0 and look like ASCII NUL. So the mask has to come from the units plus 0x7F80 with unsigned saturation, packed with packs. I could test each unit's high byte separately, but the biased add gives the mask in one movemask. Byte swapping for big-endian is done with shifts before packing.

The edge cases come from the boundaries. A case can begin at any offset inside a chunk, or straddle a chunk end or a 4096-unit block end. A surrogate pair can be split across those edges, and a lone lead can be followed by a chunk of ASCII that must be read on its own. Units like 0xFF41 or 0x0100 have an ASCII-looking low byte, and 0x8000 catches the signed-pack mistake. The code points at each UTF-8 length boundary and on either side of the surrogate range check that the handoff keeps the encoding correct.

At the byte-scan level there should be a test that puts each edge unit at every position in an unaligned chunk, in both byte orders, for both the portable and SSE2 forms. It should check the mask bit and the bytes of the ASCII units.

At the decoder level I want a test that places each tricky sequence after ASCII prefixes of length 0 through 40 and 4080 through 4100, and before suffixes of 0, 1 and 20 ASCII units. Each combination runs in both byte orders, with and without a trailing odd byte. The expected output is simply the prefix, the case's own output, and the suffix. An extra U+FFFD is added for the odd byte unless the case ends in a lead surrogate with no suffix, where the two merge into one error. The failure message should name the encoding, the prefix length, the case index and the suffix, so a failure points straight at the boundary that broke.